The split-point search in the aligner tests whether the first part's confidence beats the whole-unit confidence twice: once early and again in the final qualification check. The comment also leaves unstated that a failing point's second part is never aligned. Tidy this so each condition is checked once and the comment says what really happens, with no change to which split point is chosen.

In the split-point loop, after FineDelay fills s.confidence1, the code already skips the point unless s.confidence1 > u.confidence. Only then does it run EnvelopeDelay and FineDelayFromEnd for the second part. Later it checks again that both s.confidence1 and s.confidence2 exceed u.confidence. The first half of that later test can no longer fail, because s.confidence1 is not modified after the early skip, so it only makes the loop harder to read. I reduce the later test to s.confidence2 > u.confidence. I keep it after the labs(s.delay2 - s.delay1) < c.block skip so the order of the rejections stays as it is.

I also extend the comment so it says the second part is skipped entirely when the first part fails. That matters to anyone reading the per-part histogram output, since kSplitSecond then gets no entry for that point. Behaviour should be identical. A test should confirm that, for a fixed input, the same best split is picked and the same histogram entries appear.